When a shell command run by the test helper `Run` fails, the test only reports "failed: <command>". The command's stderr is thrown away, so nobody can see why it failed. The failure message should carry the command's error output, and a successful run should still return its stdout.

Today `Run` hands the command to `popen` with " 2>/dev/null" appended and reads stdout line by line into a 512-byte buffer. When `pclose` returns nonzero, it throws with only the command text. Because stderr goes to /dev/null, the reason for the failure is gone, and the error message for tool calls in these tests (probably openssl and the like) is useless.

I'll switch to the `RunProgram` helper from RunProgram.h. It captures `out`, `err` and `status` separately. I run the command through "/bin/sh -c" so shell syntax in the command string keeps working. On a nonzero status I append `r.err` to the thrown message, and otherwise I return `r.out`. Simply dropping the redirect in `popen` would not get stderr into the exception; the output would only spill onto the terminal. With this change the `<cstdio>` include is no longer used. A test should check that a failing command's stderr text appears in the exception and that stdout still comes back unchanged.